On small blocks with the cover check on, the solver finds a free cell walled in on every side only by walking the new placement's halo cell by cell. It should reject such dead ends in one step when no one-cube stone is left, without losing solutions.

Right now, when blocks_ is set, Covered walks each cell of m.RowHalo(row) that is still free. For each one it looks up BlockNeighbours, so an isolated cell costs a loop pass even when the answer is plain. If no one-cube stone remains, any free cell with no free face neighbour is a dead end. I can find that for the whole halo with one mask: free & ~m.Grow(free) & RowHalo(row). That needs Grow and the growth masks kept on SearchModel, not as locals in BuildBlockMasks. It also needs a mask of the one-cube stone types, tested against spent_, which is probably the set of used-up types.

The shortcut only holds if every cube of a larger stone touches another cube of the same stone. So I compute a flag that is false when any multi-cell row has a cell with no neighbour inside the row. It is also false when a one-cube stone has type 64 or higher and cannot fit in the mask. The check runs only when singles_ is true, and the per-cell loop stays as the fallback. Tests must show that solution counts do not change. They need random puzzles with two-piece stones (the generator should make some), puzzles with one-cube stones, and puzzles where those stones run out.